When the host reports "skipped" for an apply item, the batch is treated as a success. That is fine for incidental directives, such as an organize-imports action with nothing to do or a navigation. It is wrong when the skipped directive is the one carrying the sender's actual change: an edit's replacement, a create's block, a delete, a rename or a move. In that case the turn goes on as if the change happened. The turn should instead fail with a clear reason, "the editor skipped the change", prefixed by the sender's place such as "delete" when one is given. Otherwise nothing may be shown or kept as if the change had been made.

Today ApplyBatchWithID records the batch, sends it, and checks the host's report through ConsumeHostApplyReport. If the report's item count matches the batch, it points the failure at FirstUnpassedApplyItem; if the report passes, it returns success. "skipped" is a passing status, so a skipped directive never fails the step. ApplyBatchWithID and ApplyBatch cannot know which directive matters to the sender. The report check is generic and should stay that way, because skipping is legitimate for most directives.

So I let the caller name the directive that carries the change as an optional carrier index, defaulting to none so existing callers keep their behaviour. I check it only after the report has passed. At that point the items hold one entry per directive, so report failures, including a short report or a "failed" after the skipped carrier, still come first as kReport. I still bound-check the index so that a carrier past the batch is ignored rather than trusted. Whether an item counts as skipped goes through session::ApplyItemSkipped. The tests expect " skipped\n" to count and "Skipped" to be rejected earlier as an unknown status. This needs a new Stage::kSkipped whose error is kEditorSkippedChange and whose directive is the carrier. Text gains an optional route. With a route it reads "route: reason"; with none it gives the bare reason. The other stages' text stays the same.

ApplyBatch has to forward the carrier too. Senders will need to pass their carrier index, and those call sites still need a look. Tests should pin down several cases: a skipped carrier fails with the right text and directive, a skip on another directive or with no carrier passes, an out-of-range carrier passes, and report failures win. They should also check that PendingDirectiveApply is cleared on every path and that ApplyBatch without a route yields the bare reason.